Concurrent sessions that insert traces, trace reports or file events naming the same new actors can deadlock. Each adds unknown actors in whatever order its rows list them. Every session should add new actors in one shared order, so that sessions wait on each other instead of deadlocking.

Right now Ecrivain::resoutActeurs collects unknown actor names in a vector, in the order they first appear in the batch. It builds a VALUES query calling id_acteur on each and ranks them by that arrival order. trace::insert and tracereport::insert probably leave the lookup to each row's own statement in the script, so actors get added in row order too. When two sessions meet the same new names in opposite orders, each holds one row the other needs. The fix is a single order that every session uses: the order of the names themselves. A std::set gives that order, and it also removes duplicates.

I'm moving the VALUES query into the shared sql header as acteursParNom. It takes the cut names as a set and returns empty text when there are none. trace and tracereport will then run it first in their scripts, with names cut through sql::coupe and largeurNom. resoutActeurs will walk the set iterator alongside the result rows, which works because the query sorts by v.o, the set's rank. A test should check that the generated SQL lists the names in sorted order, and that keys map back to the right names.